Setting ROMKIT_CHARSET to CP932 currently behaves exactly like setting nothing, because that choice is dropped once the code page is settled. Other parts of the program, such as choosing the language of messages, need to know whether a user explicitly asked for the kit's own code page 932 bytes.

In open_terminal, when the asked code page equals KIT_CODE_PAGE, asked_code_page is reset to 0. Code page 932 bytes are then written as they stand, the same as when nothing is asked for. That output is correct, but the reset erases the fact that the user named code page 932. Any later decision, probably the message language, cannot tell "CP932 on purpose" from "nothing set". I do not want to keep asked_code_page at 932, because the write paths treat 0 as "pass bytes through", and changing that is riskier. Instead I record the comparison in a file-level flag, kit_code_page_asked, before the reset, and expose it through a small accessor, kit_bytes_asked().

The flag defaults to false, so callers must query it after open_terminal has run. Because the harness now takes language into account, it must also strip LC_MESSAGES and LANGUAGE. Otherwise a developer's own environment could leak into runs with console_settings. A test should run the same program twice, once with ROMKIT_CHARSET=CP932 and once with nothing set. Both runs should produce identical code page 932 bytes, and only the behaviour that depends on the explicit request should differ.